A conversion can report success while the output file is wrong. The disk can fill up, or the folder can vanish or refuse writes, and the file gets cut off. The output can also be missing the video or audio the source had, or be much shorter than the source. The driver needs to catch these cases, and the tests need a way to script them.

Right now the scripted test control can report only whether an item played to the end. The driver therefore can't tell a truncated or incomplete output from a good one. The control interface is getting three queries: the file output's first write error, what the source holds (taken before playlistClear), and a probe of the finished file. The real libVLC control answers them from the instance log and from media parsing. ProbeFile is pure virtual, so every control has to implement it, and that includes FakeVlcControl. If the fake didn't implement it, the tests wouldn't build.

In the fake, the write error and the probed output are scripted per attempt and indexed by m_index, the same way playedToEnd already is. WriteError returns the attempt's entry, or an empty string when the script runs short. SourceFacts returns the log's single source value. ProbeFile records each path it is asked about in probed. It returns the attempt's scripted output when that entry is set, and the source facts otherwise, so tests that script nothing still see a matching output. Tests should check which paths were probed, and should check that a scripted write error or a missing stream fails the attempt.